The paint test fixture builds its backdrop before the Qt application exists. The backdrop watches its picture file and needs an event loop, so constructing it first can fail or misbehave. The application must exist before any member of the scene is built.

PaintScene calls EnsureApplication() at the top of its constructor body. C++ initialises members before the body runs, in declaration order. So the QTemporaryDir, the CTesselinkDoc, the Backdrop and the other members are all constructed before the application exists. Backdrop probably sets up a file watcher when it is built, and that watcher needs an event loop, so it is created too early.

The constructor body cannot run ahead of the members, so I will declare a dummy bool as the first member and initialise it with a comma expression that calls EnsureApplication(). Declaring it before dir, doc and backdrop guarantees it is initialised first. The call in the constructor body then becomes redundant and I will drop it. A base class that sets up the application would also work, but a first member is smaller and keeps the struct flat. The comment on the member should say why it must stay first, so nobody reorders it. No test change is needed beyond the existing paint tests. They should pass when run alone, where nothing else has created the application yet.